The "halo over" check treats a screen as ended only on a clear or a fill covering the whole screen. Some lessons start a new screen by wiping with a white box from the top-left corner that covers less than that. Marks from the wiped screen then carry over, and halo texts get faulted against lines and dots that are no longer visible. These wipes should end the screen too.

Today HaloFaults calls judge() on a ClearScreen, or on any fill that ReadFill accepts and whose CoversScreen() is true. Judging closes the current screen's halos and marks, so marks gathered before it are not weighed against halos drawn after it. A lesson that wipes with a white box reaching from (0, 0) well past the middle, but not the whole visible area, probably fails CoversScreen(). Its old lines and dots stay in marks, and a halo placed on the fresh screen can be faulted against them. This matters more now that Quendral's GuideValue can fall back to placing a guide value on a halo and drawing it again later.

I plan to define a wipe narrowly: a Fill of kind kBox, colour 15, covering both (0, 0) and (kVisibleWidth / 2, kVisibleHeight / 2). Requiring white and a box keeps coloured shapes drawn as part of a figure from being read as a new screen. A full-screen non-white fill no longer judges under this rule. That seems right, but I need to check that no lesson relies on it. I will update the header comment to say what counts as a screen. A test should have a halo after such a partial wipe that lands on a mark drawn before it and give no fault. It should also check that a smaller box, or a white box not at the origin, still keeps the earlier marks in play.